Making a template contact sheet unpacks the movie and its pictures into a folder, but callers have no way to reach that unpacked movie while the pictures are in place. Tests of the drawing code need to load it themselves, so give callers access to it before the sheet is drawn.

Today makeTemplateContactSheet writes the background and hand-over pictures into the folder and then hands the movie path straight to a FlashPlayer through setMovie. A caller gets back only the finished QImage, or an error. The unpacked movie exists only inside the function while its pictures are there, so a drawing test that wants to load the same movie has no hook. I'm adding an optional std::function callback to ContactSheetRequest, called onMovie. The function calls it with the movie path after the pictures are written and before the player loads it. I prefer this to returning the path, because the pictures are probably not guaranteed to stay in place after the function returns. A callback runs while they are still there.

The callback is optional. I check it for emptiness before calling it, so existing callers pass nothing and behave exactly as before. Since ContactSheetRequest is brace-initialised, writeTemplateContactSheets in this file could leave out the new member, which would then be value-initialised, but I give it an explicit empty {}. Other brace-initialised uses elsewhere probably need a look too. A test should pin down two things: the callback fires once with a path that loads while the pictures exist, and leaving it empty changes nothing.